When a job file gives an image without a call, it defaults to BitBlt. A BitBlt cannot scale, so an image with only a width is rejected. A BitBlt picture followed by text also loses its grey levels, because its rectangle is dropped. Applications normally send pictures as StretchBlt, and the default should match.

Today ParsePage reads an image's "call" with BitBlt as the fallback. An image that sets only "width" then fails with the message that a BitBlt transfers the picture at its own size and StretchBlt is needed to scale it. A BitBlt is also still pending when a later text line is drawn, and its rectangle is dropped. Row 0 of a black picture then prints at text strength in every plane instead of the picture's level 12. Applications typically hand over pictures through StretchBlt, so the fallback itself is the problem. I'll change the default in ParsePage to StretchBlt and leave explicit calls working, including the BitBlt restriction.

The JobFileTest case that used an unscaled-call image with a width now has to say "call": "BitBlt" to keep checking that error. A new assertion should confirm that omitting the call parses and yields StretchBlt. The module test is meant to cover default, StretchBltROP and BitBlt, and it should pin down the row-0 bytes FF FF 00 00 versus FF FF FF FF. Any documentation of the job file's default call probably also needs updating.